The vtable slot-order tests each repeat the same hand-written loop comparing an array of slots against 1, 2, 3… and print only "slot N" when one fails. A failure does not say which class broke, and the loop is copied into many test files. Slot-order checks should share one form and name the class in their failure messages, so a broken layout is quick to find.

Today the ButtonSlotOrder and DragButtonSlotOrder tests each keep a local array of VirtualSlot results and walk it with an index loop. The loop casts std::size to long and expects slots[i] to equal i + 1, because slot 0 is the destructor. The failure text is just "slot N". Other suites have near-copies with slightly different wording ("operation of slot", "CEvent slot"), and one of them checks CZipSpritePlayer slot by slot with separate EXPECT_EQs. I want a single ExpectSlotOrder(slots, name) helper in tests/support/vtable_slot.h. It should take the array by reference so it can read the size itself, and it should report the class name together with the 1-based slot. I still need to check that this header provides it.

In this file, both loops become calls with "CZipButton" and "CZipDragButton". The <iterator> include was only there for std::size, so it goes. The arrays and the order of member pointers stay exactly as they are. The check itself is unchanged: the entry at index i must equal i + 1. The helper only has to fail with the class name in the message, and the existing widget test further down is left alone.